The opening and ending picture shows each repeat the same set-up and clean-up handling. Each one begins the show, ends by a click, passes other errors on only after restoring the screen, and traces how it ended. The two copies can drift apart, and any fix to the clean-up has to be made twice. I want a single shared path for that handling, so that the two shows behave identically and differ only in their own content.

Today opening and ending each save the surface with begin(m), build a Show with their own name, folder, text file, centred top and gap, and then wrap the body in a try. A Clicked exception traces "ends by a click", any other exception calls end(m, before) and rethrows, and the normal path traces "ends". Both then call end(m, before). Only the body differs. Opening starts music without looping and falls back to clickThrough when that fails; otherwise it runs the opening schedule and calls finish(23). Ending tries looping music, traces "without music" if it fails, runs the ending schedule either way, and calls finish(0).

I'll pull the shared frame into a template helper in an anonymous namespace. It takes the Show constructor arguments plus a callable that receives the Show. A lambda keeps each show's body next to its name. A virtual or std::function would add indirection for no gain. Opening's if/else becomes an early return inside its lambda, which behaves the same because the trace of "ends" stays in the helper after the body. Ordering has to stay as it is: the surface is saved before the Show is built, and end runs exactly once on every path, including a rethrow.

Callers, registerPictureShows included, keep the same signatures, so nothing else should need to change. A test should check that for each show a click still traces "ends by a click", a normal run traces "ends", another exception is rethrown after the screen is restored, and opening without music still goes through clickThrough.